When I watch a recorded duel, no ship belongs to the player, so the view stays where it was and the fight is often off screen. The picture should follow the ships in play. The recorded game must still play out exactly as it was recorded.

Today TMainForm::Frame draws straight from World.ViewX and World.ViewY whenever DrawsPictures is set. In a watched duel ControlledShip is 0, so nothing moves the view toward the ships. The view is part of the world's state, though. If something moved it and left it moved, a replay could drift from its recording. So the form needs a hook that may move the view for the picture alone, and the world's own ViewX and ViewY must come back afterwards.

I take the form's new PictureView callback and wrap DrawFrame, Record("Flip") and Display.Flip in a small scoped guard. The guard saves ViewX and ViewY, calls the callback if one is set, and restores both values in its destructor. The old view then comes back even if drawing throws, which setting and resetting by hand would not guarantee. The guard cannot be copied, and an empty callback leaves the view alone. A test should check that the world's ViewX and ViewY after Frame equal their values before it, both with a callback that moves the view and with an empty one.